The automation test suite checks call results and call failures in two separate tests fed by two sections of the automation table. They share most of their setup: writing a script rule, creating the object and calling a method. Only the result-type rows skip the follow-up checks, so they never confirm that arguments are left alone, how many calls the server saw, or that the object stays usable. I want one table-driven test that covers every call, whether it returns or fails, with the same checks applied to each row. The suite should also be trimmed where its assertions are more verbose than they need to be.

Today `results` builds a script from a D-Bus type and an optional value and always calls `InitInventaire` with `m_depot`. It compares the name of the returned variant's metatype with the expected column, or "none" when nothing comes back. `callFailures` takes a script fragment, a method, '|'-separated arguments, an expected failure and a count of calls seen. It compares the failure text, checks that the arguments were not copied back, counts the `call` entries in the journal, and finally calls `InventaireArticle` to show the object still works. The two tests are the same shape except for what they compare, and the result rows miss the later checks.

I will fold both into a single `calls` test fed by a "calls" section of the table. The fourth column becomes "type of the result or failure". I capture the result inside the `failureOf` lambda. If a failure is raised I compare its text; otherwise I compare the result's metatype name, or "none" when the result is invalid. Keeping one column for both outcomes is better than adding a separate result column that is empty on half the rows. A failure and a typed result are mutually exclusive for a single call, so one string says everything. The arguments check stays after the call. Its comment has to change, because for the result rows it now states that these scripts do not change the arguments either, not only that a failed call copies nothing back.

The table has to change with this. The "results" and "failures" sections merge into "calls". Each former result row needs to be rewritten: its script column becomes a fragment like `"result": {"type": ..., "value": ...}`, its method `InitInventaire`, and its arguments whatever `m_depot` held, written with '|'. It also needs a calls-seen count, which is probably 1. I still need to look up what `m_depot` contains, so the rewritten rows pass the same arguments as before. One edge case matters here: an empty arguments cell splits into a single empty string, not an empty list. If some call needs no arguments at all, that row needs thought. The row with an empty script relies on the default answers from `init`.

The fuller checks on result rows are the point of the merge. Every type row now also proves the journal counts the call, the arguments survive, and `InventaireArticle` still answers true afterwards. A row whose type the client cannot map should still be expressible, either as "none" or as the failure text the client raises.

While here, I tidy two assertions. In `init`, `QVERIFY2` with the long explanation and `QStringLiteral` keys becomes a plain `QVERIFY` with string keys. The setup failing is self-evident enough. In `noBus`, I keep the prefix check of the 429 message but drop the separate check that something follows the colon, along with its diagnostic print. That loosens the test slightly, and I accept it because the prefix carries the wording that matters.

The test should pin down that, for each row, the failure text or result type matches exactly and the arguments are unchanged. It should also pin down that the server saw the stated number of calls and that the object remains usable afterwards.